The layout of the acquisition device's 15-byte records and of the panel's recording lines is written out separately in several places. The device simulator builds, checks and decodes records with its own byte offsets, big-endian helpers and sum. It reads replay files with its own line parser. The benchmark has a third parser, and the panel's decoder has its own word reader. Any change to the format has to be repeated in each copy, and the copies can drift apart without anyone noticing. The simulator, the benchmark and the decoder should all use the panel's one definition of records and recording lines. The simulator should keep its own table of command frames, so that a mismatch there still shows up as a refused frame.

Today the simulator owns the record format outright. BuildRecord writes the running number into byte 0 and the marker into byte 1. It puts the six samples big-endian at offsets 2 through 12 using a local PutBigEndian, and it stores Checksum over the first kRecordSize − 1 bytes in byte 14. RecordIntact compares byte 1 with kRecordMarker and byte 14 with that same sum. Restamp rewrites byte 0 and byte 14. DecodeSamples reads everything back with GetBigEndian at the same hard-coded offsets. Checksum is also used for the command frames, so one function serves two formats.

The replay reader works the same way. ParseRecordLine, built on a public HexDigit, accepts blanks, tabs and CRs between byte pairs. It requires each pair to be followed by one of those or by the line's end, and it wants exactly kRecordSize pairs. The benchmark has its own stricter ParseRecordLine. That one drops a trailing CR LF, expects exactly 45 characters, and borrows simdev::HexDigit. The panel's recording reader and its DecodeRecord, with a local Word helper, hold yet another copy. So offsets, endianness, the sum and the line syntax each live in about four places. That duplication is the problem.

I want the panel's format header to be the single definition. The simulator's records, and the recordings it replays, are the panel's own, so they should come from that header. The command frames are different. The simulator stands in for a device built apart from the panel, so it keeps its own frame table and its Checksum stays, now documented as the frame sum only. I am deliberately not merging the frame definitions with the panel's. A wrong byte on either side should still show up as a refused frame, as it would with real hardware.

In the simulator, BuildRecord should set the marker and the six values through the shared value accessors, indexed by named value slots. It should then call Restamp, so that the running number and the checksum are written in one place. RecordIntact and Restamp should use the shared marker and check positions and the shared record checksum. I need to confirm that this checksum is the same 8-bit sum over the first 14 bytes; otherwise replayed recordings would start failing. The replay reader still has to stay lenient, because hand-edited files with tabs or odd spacing should keep loading. So it should use a lenient variant of the panel's line parser rather than the strict one. The local parser and HexDigit then go away, and the header comment should stop spelling out the line format. The kFullLineRate expression may need its cast adjusted to suit the type of the shared kRecordSize.

Other code has to move with it. The benchmark's RecordingReader should call the panel's strict ParseRecordingLine and treat only Malformed as a bad line. A line with a missing marker still reaches RecordIntact, which rejects it. I should check that the parser fills the output for that kind of line. The benchmark's recordLines test goes, because that parsing now belongs to the panel and is presumably tested there. Its Line helper should build lines with the shared checksum and line formatter. DecodeRecord should read its samples and stresses with RecordValue. That relies on value index k mapping to offset 2 + 2k, which I need to confirm.

Tests should pin down a few things. BuildRecord's bytes should match the old layout for known samples, and DecodeSamples should round-trip them. RecordIntact should reject a bad marker and a bad sum. Replay files with tabs, lowercase digits, blank lines and short lines should give the same record count and badLines count as before. The benchmark tally should still accept CR LF lines and count a torn line as bad.